The shell's browser can be sent anywhere, and a page can take as long as it likes to load. Operators need Config.ini to say which sites the main frame may visit besides the base URL, and how many seconds a load may take. Without that, the kiosk cannot be confined to the inspection site.

Today this header exposes only ReadBaseUrl, which reads section "URL", key "URL" from InspectConfig/Config.ini and decodes it from Base64. Nothing describes a navigation policy. The Browser interface is gaining setPagePolicy(base, allowedOrigins, loadTimeoutSeconds), so the config layer has to supply the origin list and the timeout. I'll read them from a new "Browser" section into a BrowserSettings struct rather than add more free getters. That keeps the default of 30 seconds and the 1–3600 range in one place. When AllowedOrigins is absent or empty, the main frame may go to any http or https address, so I keep that case as an empty vector instead of inventing a sentinel.

Parsing gets its own functions, SplitOrigins and IsOrigin. These are pure and take string_view, so they can be tested without an ini file. Entries may be separated by blanks, commas or both. IsOrigin has to reject anything beyond scheme://host[:port]: user info, a path, a query, a fragment, a non-digit port, or a scheme other than http or https. Tests should cover each of those cases, plus an empty list and repeated separators. I still need to decide whether an out-of-range LoadTimeout falls back to the default or is clamped, and a test should pin that down. Invalid origins are probably dropped.